Rules read from a file can carry line type numbers (for example 0 or 50) that the loaded line type table lacks. On screen these rules get no pen, so they are invisible, while print and the exports still show them. They should draw with the contrast line type, or with the cut line type when no contrast line type exists. Selected rules should still draw with the selected pen.

Today the view painter's SelectFigurePen and FigurePainter::DrawList call LinetypeTable::SetCurrent with the figure's line type. SetCurrent runs MakeCurrent on whatever FindMutable returns. For a number with no record that is null, so nothing is current and the pen stays null. A rule with type 50 or 0 therefore draws nothing. I don't want to change SetCurrent itself, because other callers probably rely on it failing for unknown numbers, for example the special selections and whatever tests GetCurrentType returning -1. I also don't want to insert records into the table, since that would change what Find reports and possibly what gets saved. Instead I'll add a separate SetRuleCurrent for drawing. It falls back to contrast_ when that is set, otherwise to line type 1 (the cut line type), and otherwise leaves a null current. Both drawing call sites switch to it, and selection logic after it stays as it is.

The table test should pin down the fallback order. With an empty table the pen is null. After adding 1 and 3, rule 3 keeps its own pen and rule 50 takes type 1's pen. After CreateContrastLinetype, rule 50 takes the contrast pen and rule 3 is unchanged. Find(50) stays null throughout. A painter test should check that rules of types 50 and 0 get the contrast pen, and the selected pen when selected.